A tick that is already due when the ticker first aligns, or that becomes overdue because the timer stalled longer than a beat, never gets played. That level then waits at its next integer phase for good and stops ticking. A level should always catch up: a due tick should fire in the same pass, and the grid should go on one tick per period. Otherwise a stall or an anti-delay can silence a level entirely.

In meterticker_timer_pass each event row computes the fraction of phases[level] * rate - offset and fires its action only when the fraction falls below the lastFraction stored from the previous pass. The comment I'm adding rests on one fact: a phase waiting at its next integer reads exactly that integer, so its fraction is 0. On the very first pass lastFraction starts at 0. After a stall, the previous pass probably read the previous integer, whose fraction is also 0. In both cases the fraction does not fall and the tick is missed. The phase then stays at that integer, so every later pass sees 0 again and the level never advances.

I also want to store the unwrapped value x in a new lastValue field on TickEvent_t. A pass counts as a crossing when the fraction falls or when x has risen by at least 1 since the last pass. Comparing fractions alone cannot tell "still at the same integer" from "moved to the next one". Comparing whole values can, and the existing falling-fraction test still covers ordinary crossings. lastValue starts at 0, which fits the first-alignment case. fill_event_table has to initialise the new field, including the terminating row.

The first-alignment test must change. The beat grid there runs exactly through 12.5, so that tick is now reached in the same pass: prevTick becomes 12.5, nextTick 13.0 and tickCount 1. Bar and tatum stay untouched, and a NaN pass still changes nothing. A separate test should cover two cases: an anti-delay that makes a beat due at once, and a gap in passes from 1.0 to 1.8. Both should end with one beat per period.